Register words and the Modbus device-address limits are written as bare numbers or as private copies in many places: the dialog that stores word 83, the Modbus address row's 1 and 247, the config file checks, the link settings, the live view, and the screenshot samples. The copies can drift apart. Each word and each limit should be defined once and used everywhere. The address row's comment should also describe the input correctly.

Right now CEventInputDialog's store rule writes the literal word 83 to say a held reading must still trip the alarms over range. CModbusDialog limits the device address with LimitsFixed(1, 247). The same 1 and 247 appear again in the config file's range check, in ComSettings::Load, and in two kLowestAddress/kHighestAddress pairs. Another file keeps its own list of image word numbers, which includes kTripAtOverRange = 83 and kDeviceAddress = 70. Nothing ties these copies together. I'll move the word numbers into an image_words namespace and the address limits into the register map header. Then this file uses image_words::kTripAtOverRange and the range kFirstDeviceAddress..kLastDeviceAddress. The address-list header pulls those limits in instead of defining them itself.

The values stay the same: word 83, addresses 1 through 247. I'm also replacing the scale-1 comment that said the number can be typed in any base, with "0x10" read as 16. I'll reword it to say the field takes a whole decimal number, and I still need to confirm that the number row's parsing really behaves that way. Callers in other files, such as the screenshot samples and the baud rate table, need the same treatment. A test should pin down that the address row still accepts 1 and 247 and rejects 0 and 248, and that storing the event-input dialog still sets word 83 to 1.